Two source files each carry their own private copy of the same "does something already stand at this path" test. It is used to refuse overwriting an image or its sidecar records, and to decide whether to resume a partial image. The wanted outcome is one shared, documented host-file helper with unchanged behaviour, so the two copies cannot drift apart.

This file has a private Exists in its anonymous namespace that calls lstat and returns true when the call succeeds. OutputImage::Create relies on it twice: it refuses to create an image where the path is already taken, and it refuses when a fault sidecar or the mapfile is already there. The exception is a record equal to RecordPath() that lacks every sector. The imaging code elsewhere has an identical copy, which it uses to choose OpenPartial over a fresh start. Because the check uses lstat and not stat, a dangling symlink counts as taken. That matters, because a new file must not be written through or in place of such a link. A plain "exists" name hides that detail.

I'll move the check into the host file layer next to SameHostFile and HostFileSize as HostNameTaken. Its comment will spell out that a dangling link counts. Both copies are deleted, and this file gains the include of host/host_file.h. The sys/stat include here may now be unused, which still needs a look. A test should pin down that a dangling symlink at the output path makes Create refuse, that a missing path lets it proceed, and that a stray sidecar is still reported.